The TimeRiftPanel test that flips "dlyB.sync" from another thread leaves that worker thread untracked. It can outlive the test while still using the processor, which makes the test suite flaky. The test should wait for its thread to finish before it returns.

Right now the test hands the lambda that calls setSwitch (processor, "dlyB.sync", false) to juce::Thread::launch. It then pumps messages until rift.timeA becomes visible, with a limit of 2000. The launched thread is fire-and-forget, so nothing ties its lifetime to the test. If pumping returns early, or the expectation fails, the test ends and tears down the processor and panel. The worker may still hold a reference to the processor at that point. That is a use-after-scope race, and it probably shows up as rare crashes in later tests.

I'll use a std::thread instead, so there is a handle I can join. The join goes after the pumping, not before. The test is meant to show that the change arrives on the message thread while that thread is being pumped, and joining first would only prove something weaker. This needs the <thread> include. The test should still assert that the face follows the switch within the timeout. After the join, the test can no longer leave a live thread behind.